Building an FFmpeg filter graph is written out three times: in the export pipeline's graph setup, in the sound player's per-stream sound graph, and in the preview's edited-picture rebuild. The audio source description and the layout-to-text helper are also copied between export and playback. The copies have already drifted. Error handling differs, as does the order in which extra picture inputs are attached. Any fix made in one copy has to be remembered in the others. Export, playback and preview should all set up their graphs and describe audio input the same way, from one place.

Today each of the three callers does the same dance itself. It creates the source filter named "in" and the sink named "out". It allocates two AVFilterInOut records and points them at source and sink. Then it parses the chain with avfilter_graph_parse_ptr, frees the inout lists and configures the graph. The export Graph struct and the preview also create a "buffer" source for every ExtraSource and link a pad for each one in after the head of the outputs list. Export walks the extras in reverse and the preview walks them forward, so the pads end up in opposite orders. Parsing matches pads by label, so this probably makes no difference, but it is exactly the kind of silent divergence I want gone. The audio side repeats itself too. The export's buildAudioGraph and SoundGraph::build each build the same "time_base=1/rate:sample_rate=…:sample_fmt=…:channel_layout=…" string. Both fall back to a default layout when the frame's order is AV_CHANNEL_ORDER_UNSPEC or it has no channels, and each file has its own describeLayout.

I'll move this into shared free functions in namespace zx next to EditStage, which already owns ExtraSource. The first formats the abuffer arguments from a frame and always uninitialises its temporary layout. The second is a graph-linking routine. It takes the graph, the source and sink filter names, the source args, the chain, the extras and the two out-pointers, and it returns the raw AVERROR code. The callers keep their own wording: "cannot set up the filters", "cannot set up the sound filters", "cannot set up the preview filters". I prefer returning an int over passing the error string in, because each caller decides what to do on failure. SoundGraph resets its graph, and the preview returns its message before m_stage.start. I keep the export's reverse iteration so the pad order matches the listed extras. std::max now needs <algorithm> in this file.

Some edge cases change slightly. The export path used to report "cannot create the filter graph" when source or sink creation failed, and a bare "out of memory" when the inout allocations failed. Both now come back as a negative code and surface through the caller's single setup message with avErr. I accept that, since the underlying error text is still included. SoundGraph passes no extras, so an empty vector must simply skip that loop. Its cache key becomes args plus chain on a std::string, which gives the same text as before.

Beyond the three call sites, the new functions need declarations in the header that the other files include. The file-local describeLayout copies have to go so nothing ends up ambiguous, and I should check that no other file still carries its own copy.

A test should pin down a few things. The abuffer string for a frame with unspecified order and for one with zero channels should both yield a default layout with at least one channel. A graph with two labelled extra inputs should link and configure. An invalid chain should return a negative code and leave the inout lists freed. Building twice with the same input should still hit the SoundGraph key cache.